The X driver that times the program's boxes and list filling only prints figures. When two builds are compared it cannot show whether they also draw the same thing, so a speed-up that changes what is on screen goes unnoticed. I want an optional `--snapshots PREFIX` argument. With it, the driver saves what X shows of the main window and of each message box at fixed points of the run, as image files named after the prefix, so two builds can be compared pixel for pixel. Without it, the run and its printed figures stay as they are.

Today the driver starts the program in FOLDER and waits for the first paint of the main window. It presses CmdOK with the list empty, opens the sub-folder in Dir1, then types TEXT and presses CmdOK again. For each step it prints timings and CPU use. Option parsing is narrow: it reads `--presses` only when argc is at least 6 and argv[4] is exactly that word. Nothing about the pixels is kept, apart from the list rectangle that `pixels` reads to detect the list filling.

The new argument has to sit next to `--presses` in any order. I'll replace the single check with a loop that walks the arguments from index 4 in name-value pairs and matches either name. An unknown name is skipped along with its value. A lone trailing word is ignored because the loop needs i + 1 < argc. The usage comment at the top gets the new argument and a sentence on what it writes.

For the capture I'll add a `snapshot` method to `Session`. It reads the window's size with XGetWindowAttributes and grabs the whole window with XGetImage in ZPixmap form, failing clearly if either call fails. It then writes a binary PPM: a P6 header, width, height and 255, then three bytes per pixel taken with XGetPixel. PPM needs no library and any image tool can diff it. The channel extraction masks with the image's red, green and blue masks and shifts by 16, 8 and 0. That assumes the usual 24-bit TrueColor layout. It is fine for comparing two builds on the same display, but on an unusual visual the colours would come out wrong. The image is destroyed before the stream's state is checked, and a failed write reports the file name. A small `mainWindow` accessor exposes `main_` so the main window can be captured too.

A free `snapshot` helper does nothing when the prefix is empty. Otherwise it calls `settle` first, so late repaints are in the picture, and builds the file name as PREFIX-NAME.ppm. What matters most is where it runs. In `pressUntilBox` it must come after the three figures are printed and before `closeBox`. Then the settling and the pixel reads fall outside the measured span, and the box is still mapped when it is read. For the main window I take one picture right after the first paint is printed ("start") and one after the open figures are printed ("opened"). Both stay out of the measured spans. Box pictures are named from `what`, "-box" and the press suffix, so every press gets its own file.

A run without the argument must not change. The helper returns before `settle`, so no extra waiting is added. That keeps timings from builds with and without snapshots comparable. With the argument, the run takes longer overall, but only between measurements.

A test should run the driver with `--snapshots` and check three things. One file exists per main-window point and per press for both phases. Each starts with a P6 header whose size matches the window. Its length is the header plus three bytes per pixel. The argument should work both before and after `--presses N`, with the press count still honoured. A run without the argument should write no files and print the same keys as before.